When a TAG ".MT1" data file is opened, each channel's displayed minimum and maximum are taken from the stored records. The database query behind them reads a record with no value for a channel as 0, so a channel with gaps can show a false 0 as its minimum or maximum. The limits should come only from values that were actually measured in the file.

Right now disp_file_tag_data_form_mt1 asks the recordset for each channel's extremes through Get_ChData_MinMax. Records whose cell holds no measured value come back as 0 in that query, so the result reflects the stored table and not the data. I could try to filter those rows in SQL, but each cell's meaning depends on tag_stored_ch_text and tag_is_measured. The loader in file_tag_data_save already walks every record and knows which cells are real values, so tracking the extremes there is the more direct fix.

I plan to keep four per-channel minimum, maximum and "seen" slots on the window. resetLoaded clears them before the loop. foldLoaded takes rec.ch's double whenever tag_is_measured accepts the cell. The first value seeds both ends of the range, so it does not depend on the zero the slots are reset to. The display code then formats loadedMin and loadedMax in place of the query's text, and the old empty-string skip goes away. One open edge case is a channel that has data but no measured cells: it still shows 0 for both limits, because the display code never checks whether anything was seen. A test should load a file where a channel mixes gaps with all-positive values and check that the minimum is the smallest real value, not 0.